When a packed captcha answer holds an entry that cannot be placed, for example a path that needs a folder where Arquivos already has a plain file of that name, extraction can fail partway through. Earlier entries may already have overwritten files in Arquivos by then, leaving the folder half-updated while the user sees an error. We already refuse an archive that would write outside the output folder without extracting anything. This kind of failure should behave the same way: Arquivos stays exactly as it was, and the message names the entry that failed.

The existing captcha tests cover an archive that would write outside the output folder, and they expect nothing at all to be extracted. Nothing yet pins down an archive whose paths are all inside Arquivos but where a later entry fails when it is written. If extraction goes entry by entry into Arquivos, the first entry is probably already in place when the second one fails. The error then arrives after the damage is done. I need to check how the extraction routine handles this. It probably has to confirm that every destination can be created, or unpack into a scratch location and move the files over only after all entries succeed, and then leave no scratch files behind.

To build the archive, I pack two real files with CompactFile: keep.txt, and a file whose name has the same length as the path I actually want. I then replace "target.txtXinner" with "target.txt/inner" in the raw zip bytes. Because the new name is the same length, every offset stays valid. QByteArray::replace changes every occurrence, so the local header and the central directory both get the new name. Arquivos already holds keep.txt containing "velho" and target.txt as a plain file, so the inner entry cannot get its folder.

The test checks three things. The shown message mentions target.txt. Both existing files keep their exact bytes, and keep.txt matters most because it comes earlier in the archive and would be the first file overwritten. The folder listing, including hidden entries, matches the listing taken before the click, so a leftover scratch folder or temporary file would fail the test. The one expected difference is ConsultaCNPJCaptcha.zip, the answer's own file, which lands in Arquivos and is dropped from the comparison.

I don't need to decide here whether the scratch space lives inside Arquivos or somewhere else. The listing comparison only requires that nothing is left there once the click has been handled.